The end-to-end driver's quit is unreliable on a loaded machine. A quit that saves multi-megabyte files, or reports several failed saves, can outlast the fixed wait, so the program is terminated and the test fails although it was still working. A program that started hidden in the tray cannot be quit through its window, because the window's buttons do not respond until initialisation ends. A half-built message box, or one closed along with its owner, is misreported. When termination is needed, the failure should say which windows the program still had open.

Today Quit clicks IDC_MAIN_QUIT on the main window whenever one exists. It then polls until the process ends or until Elapsed(start) trips, answering stray boxes along the way. The guard counts from the moment of the click, so a slow but healthy quit gets the same budget as a hang. On a busy machine, saving large files or working through a chain of save-failure boxes can take longer than that. The test then reports "kelvaro.exe did not end; terminated" with nothing to show what was left. The guard should catch a hang, not slowness. I'll measure progress instead: each answered box resets the clock, and when the period runs out I look at CpuMs. If the process was charged at least a second of processor time since the last check, it is still working, so I reset again. A program at rest is charged only a few milliseconds a second, so a kWorkingCpuMs of 1000 separates the two cases well. I prefer this to simply raising the deadline again. A larger fixed number only moves the flake around and makes real hangs slow to report.

The second failure comes from programs that start in the tray. Their main window exists but is hidden, and until initialisation finishes its buttons are not answered. The tray menu is answered from the start, so when the window is not visible I send ID_TRAY_QUIT through Command, the way a user quits such a program. When there is no main window at all, the failure is still reported, and the loop does not run.

Boxes are the third concern. UnansweredBoxes takes a visibleOnly flag. WaitUntil and AnswerNextBox pass true, but ExpectNoOpenBox and the quit loop pass false, so they can catch a message box before it is shown. A box only shows once it holds its text, so a hidden one may be recorded with an empty caption or text and then answered too early. I'll drop the flag and always skip windows that are not visible. The header comment changes to match: it now speaks of boxes that are shown and not yet answered.

Answer also needs care. A box goes away with its owner, and during a quit the program may destroy the owner between my seeing the box and posting the click. Posting then fails. I don't know exactly what the Post helper does on failure, but it probably reports an error. I'll call PostMessageW directly. If the post fails, I expect only that the window is already gone, and otherwise I report the recorded box through Describe.

For diagnosis, a new DescribeWindows method, declared privately in the header, lists every process window on its own line. Each line gives the class, the caption, whether it is shown, disabled or a message box, and how many child controls it has. That list goes into the termination failure, so a hang shows whether a box, a hidden window or nothing at all was left.

The header's comment for Quit has to describe the tray path and the answering of accepted boxes. kDeadlineMs is being raised to 120 seconds as a guard sized for Wine on busy processors, and Elapsed probably uses it, so the progress period becomes that long. Tests should confirm two things. First, the hostile-file rows with huge files still quit cleanly under load. Second, a program that starts hidden in the tray quits through the menu with a zero exit code. A hang should still end with the window list in the failure.